Applying a batch repricing makes sales at other workstations wait longer than the configured chunk time. A chunk's rows stay locked while they are still being read and the new prices worked out. Even between chunks, a steady stream of writes keeps the server's disk so busy that other stations' statements stall. Row locks should last only about the target time. Other stations should get real breathing room between chunks. A product another station changes or deletes mid-run must still be repriced correctly, or skipped. Benchmarks also need to see where each chunk's time goes.

Today `aplicarBloco` loads the rule through `regraDoLote`, takes the chunk size from `bloco()`, and then does everything inside one `db_.transact`: reading the chunk, computing the new prices, writing prices, history and progress. The `relogio` timer covers that whole transaction, and `medirBloco` sizes the next chunk from it. So `alvoBlocoMs` limits the full transaction, not the time rows are actually locked, and the read and the arithmetic happen while the locks are held. Another station's sale waits through work that needs no lock at all.

I want to read and reckon the chunk with a plain read outside the transaction, and only then lock its rows and write. That opens a window where another station can change or delete a row. So after locking I compare each row with what the calculation was based on: the three indices and every column's old value. When they differ I recompute from what the row holds now. A deleted row is simply skipped. A column nulled since the read gets no history row. Shrinking `alvoBlocoMs` alone would not help, because the locks would still cover the read.

I also add a rest before each applied chunk, as a percentage of the last chunk's duration. It is measured from when that chunk ended, so time already spent elsewhere counts toward it, and it is capped at one second. I split `regraDe` out of `regraDoLote` so that the single read of the batch row yields both its state and its rule. A closed batch (CONCLUIDO, DESFAZENDO, DESFEITO) or a rule with no columns returns `fim` straight away. The step result gains per-phase timings in microseconds and the chunk's last key. For an empty chunk that key is the one before it. The doc comments need updating to say that the size targets the locked span. The form passes the new setting through, with `folgaPct` of 100 and `alvoBlocoMs` lowered to 25.

I want a test hook that runs between the plain read and the lock, so a test can act inside that window. The test should have a second connection, during the first chunk only:
- set one product's `punit`,
- give indices to a product read without them,
- null one product's `PrAtacado`,
- delete one product.

Afterwards every surviving product must equal the expected price computed from its post-change values. The history must record the new `punit` as `PrecoAnterior`, with no rows for the nulled column or the deleted product, and `Alterados` must match the history count. Undoing the batch must restore exactly what the other station wrote, and report nothing as changed afterwards.